Loading a binary scene from a plain file on disk goes through a read-ahead that buffers the file in pieces instead of calling into the file's stream for every few bytes. That reader lives privately inside the scene code, so no other loader of binary data from a file can use it, and each would have to copy it. It should become a general part of the resources library that any binary load can use, with exactly the same behaviour: the file is left where the load stopped and carries the load's read failure. Scene loading must not change.

Today the scene source defines a ReadAhead class in an anonymous namespace, deriving from Deserializer. Scene::Load asks ReadAhead::Readable whether the source is a File opened with FILE_READ, not packaged and not already failed. If so, it builds a ReadAhead over that file and hands it to Node::Load. Otherwise it loads straight from the source. The reader fills a buffer of PIECE_SIZE (16384) bytes and serves small reads from it with fixed-size memcpy cases for 1, 4, 8, 12 and 16 bytes. Reads that cross the end of a piece go to a noinline ReadAcross. Seeks inside the filled piece only move the offset; any other seek drops the buffer and seeks the file.

The destructor is what lets the reader stand in for the file. If the reader's reads failed and the file's have not, it seeks the file to its end and does a typed ReadUByte there, so the file gets the same failure mark. Then it seeks the file back to the logical position the load reached. Any caller holding the File sees what it would have seen reading directly. None of this depends on scenes. Because it sits in an anonymous namespace, though, other code that reads binary data from a File cannot reach it.

I mean to move the class as it is into the resources library under the name FileReadAhead, with its own header and source. Readable becomes a public static, and PIECE_SIZE becomes a constant local to the new source. I could instead build buffering into File itself. That would change seek and read behaviour for every File user, including writers and packaged entries whose compressed stream cannot seek back, so it is a much larger change than I want. A header-only version would put the noinline read path and the buffer details into every includer. Each Read call already goes through a virtual call on Deserializer from Node::Load, so moving the code out of the scene's translation unit should probably cost no inlining that the load got before, though that is worth confirming.

The edge cases stay as they are. Packaged files and files that have already failed are still turned away by Readable. A reader that never fails leaves the file's failure state alone. The file is sought back only when its position differs from the reader's. A seek to exactly the end of the filled piece still counts as inside it, because the bound is less-or-equal. Name and checksum are still forwarded to the file.

Other changes go with it. The new header has to declare the class, holding a File reference, the unique_ptr buffer and the offset and fill counters. The new source has to be added to the build, and the umbrella resources header should include the new header next to File.h. In the scene source, the include of File.h gives way to the new header, and the algorithm, cstring and memory includes go, since only the moved class needed them. I should check that the new header still makes File usable at the point where Scene::Load declares its File pointer.

A test should load the same binary scene from a plain file both through the reader and directly, and check that the results are identical. It should check that the file's position after the load matches where the load stopped. It should check that a truncated file leaves the file marked as failed. It should also cover reads that cross a piece boundary, seeks inside and outside the buffered piece, and a packaged source, which has to skip the reader.